The sqlite store code, and some nearby sources, do not match the project's formatting conventions. Headers are out of alphabetical order, and empty blocks and long lines are wrapped by hand. Bring the files in line with the formatter so later formatting checks and diffs stay clean and show only real changes.

This is a formatting-only pass, and nothing should change what the code does. In this file, `<unordered_map>` sits before `<tuple>` in the include block, so the includes are not sorted. The empty catch in `_file_id` takes two lines. An empty anonymous namespace is spread over several lines near `connection`. I could delete that empty namespace outright, but that is a content decision rather than a formatting one, so I keep it and only collapse it onto one line. The same pass touches the sqlite header, where includes get reordered and `bind_optional` gets split, and a proxy source with a long signature, a long call and a comment alignment.

The main risk is a semantic slip while hand-editing. The try/catch in `_file_id` must still swallow `std::exception`. The if/else in `bind_optional` must keep binding NULL when the optional is empty. Reordering standard headers cannot change behaviour. A clean build plus the existing tests should confirm nothing moved, and a formatter check run should report no diffs on these files.